Home Assistant shows the weather station's sensors with whatever digits the published value has. A temperature may show as 21.333 °C, and humidity or solar radiation may show decimals that the station's own window never shows. The discovery configs we publish should tell Home Assistant how many decimals to display for each kind of sensor, matching what the window shows: one for temperatures, wind and rain, none for humidity and radiation, two for daily evapotranspiration. The state itself must keep the reading's full precision so history and statistics lose nothing.

Today each entry in kSensors describes a sensor kind by its key, its French name, a device_class and a state_class. DiscoveryConfigs builds one discovery config per reading. It copies the reading's unit and the kind's device class and state class when they are non-empty, then adds the device and origin blocks. Nothing in the config says how many decimals to display, so Home Assistant shows the raw number it receives, with every digit.

The cleanest fix keeps the values untouched and uses Home Assistant's suggested_display_precision discovery key. Rounding the state value before publishing would also clean up the display, but it would throw away digits in recorded history and long-term statistics. I want the window's look without losing data. The comment in the loop should say so, so nobody later "fixes" this by rounding the state.

The precision belongs to the sensor kind, the same as device_class and state_class. So I add an int precision field to SensorKind and fill it for every row. I could derive it from device_class, but that would not be enough: uv_index, et_*, soil_moisture and leaf_wetness have no device class, and et_day wants two decimals while et_month and et_year want one. An explicit column in the table is clearer and keeps the decisions visible next to the names. Temperatures, wind speeds, pressure, rain and UV get 1. Humidities, solar radiation, soil moisture and leaf wetness get 0. et_day gets 2. Because the initializer is positional, a row that left the new value out would silently get 0, so every row gains it, including rows that will not use it.

The edge case is non-numeric readings. barometer_trend and wind_direction_text are probably strings, and a display precision on a text sensor makes no sense. Home Assistant may also reject or warn about it. The key therefore goes in only when reading.value holds a double, checked with std::holds_alternative. The rows for those kinds still carry a 0 so the aggregate stays complete, but it is never emitted for them. wind_direction is numeric if it arrives as a double, and it would then get 0 decimals, which is right for degrees. If some numeric readings arrive as an integer alternative instead, they would not get the key. I should check what alternatives the value variant has, but integers need no decimals anyway.

Numbered sensors like extra_humidity_2 are resolved to their kind through the existing key lookup. They pick up the kind's precision with no extra work. Beyond this function, I should check whether any test fixtures or golden JSON for discovery output compare configs exactly. Those would need the new key added for numeric sensors. Any documentation listing the published config fields may need a line too.

Tests should pin down a few things. A double temperature reading yields suggested_display_precision 1. A humidity reading yields 0. et_day yields 2 while et_month yields 1. A string reading such as the barometer trend or the wind rose text has no suggested_display_precision key at all. A numbered extra sensor inherits its base kind's value. It is also worth asserting that the published state for a value like 21.333 still carries all its digits, since the point of the change is that only the display narrows.